The implode compressor rebuilds its whole match index from scratch for every 4096-byte block, re-hashing the kept history and look-ahead each time. That repeated work makes large inputs needlessly slow. I want the index to be built up as input arrives and to stay valid across block boundaries, so each position is hashed only once. Matches of every length the format allows, 2 bytes and up, should still be found within the dictionary window. The output must remain valid implode data that round-trips through the decoder.

Today `TImplodeWork` keeps two separate structures. The first is a pair index: a counting sort of buffer positions by a small 2-byte hash, `at[0]*4 + at[1]*5`, with `hashStart` and `hashCursor` sized by `kHashCount`. The second is a 4-byte chain, `chainHead` and `chainPrev`, holding 16-bit buffer positions with `kNoPosition` marking an empty slot. Both are refilled over the buffer for every block: `BuildPairIndex` clears and recounts, and `BuildChains` refills the heads. Because the buffer is moved down by `kBlock` after each block, stored 16-bit positions go stale, and rebuilding is the easy way out.

I'll replace both with three chains (keys of 4, 3 and 2 bytes) of one shape. A head stores an absolute position, buffer position plus `indexBase`, with 0 meaning none. A slide then only advances the base and never touches the 8192 heads. `link` stores a 16-bit distance back, clipped to 0 when it reaches `kMaxDict` or further, and it is moved together with the buffer. `indexedTo` records how far entry has gone, so each block only adds new positions. Positions whose key would run past `dataEnd` must be held back until more data arrives. Absolute positions grow without bound, so they need a rebase before 32 bits run out. I also have to keep a live position's absolute value from ever being 0. The walk has to stop when a link points outside the window.

The encoder needs hooks to start, extend and slide the index, and the match search must walk the new chains. Tests should round-trip multi-block inputs at each dictionary size, including repeats that straddle block boundaries, matches exactly at the window limit, and inputs shorter than a key.